The OpenGL renderer has no way to draw part of a frame at reduced resolution. The renderer interface now asks for BeginReducedDraw, EndReducedDraw and CompositeReduced, and the OpenGL back end must provide them. It should draw into a half-size offscreen buffer and blend the result onto the frame, so that costly effects such as fill-heavy particles cost less. Where the driver cannot do this, the renderer must say so and refuse. Whatever was drawn at reduced resolution must reach the screen before any clear, raster draw or present that would otherwise come before it or lose it.

Today DetectFeatures checks only for buffer objects through GL_ARB_vertex_buffer_object and a few entry points. Nothing looks for framebuffer objects or separate blend factors, so the renderer has nothing to draw offscreen with. Reduced drawing needs both. The scene goes into a texture attached to a framebuffer object, and separate colour and alpha factors are what let the blend factors be mapped as IRenderer describes while drawing at reduced resolution. I therefore extend DetectFeatures. I parse the "major.minor" start of GL_VERSION with sscanf, falling back to 0.0 if that fails. Framebuffers count as present with either GL_EXT_framebuffer_object or GL_ARB_framebuffer_object. Separate blending counts as present with version 1.4 or GL_EXT_blend_func_separate.

Entry points need care. The header notes that the driver returns an address for any name, so I must look up the names the driver actually promises. I call LoadFramebufferEntryPoints with the EXT names when the EXT framebuffer extension is present and the core names otherwise. Blending uses glBlendFuncSeparateEXT only below 1.4. reducedDraw_ is set only when both features are detected and all six pointers are non-null. I also compute powerOfTwoTextures_: true when the major version is below 2 and GL_ARB_texture_non_power_of_two is missing. PrepareReducedBuffer then rounds the half-size texture up to powers of two. The field defaults to true, which is the cautious choice until detection has run.

The harder part is keeping the order of operations right. Work drawn into the offscreen buffer is only blended onto the frame when it is composited. So anything that touches the drawable directly must composite first. Otherwise a clear wipes the frame under pending reduced content, or a raster image lands underneath particles that were drawn before it. That applies to ClearWholeDrawable, ClearBorders, Present, FlushRasterCommands and DrawSurfaceNow. In DrawSurfaceNow I place CompositeReduced after the raster position and pixel-store setup and before the depth and stencil bookkeeping. I still need to check that compositing does not disturb the raster position or unpack state set just before it. Present already calls FlushRasterCommands, so compositing twice in a row must cost nothing when nothing is pending. I expect CompositeReduced to return early in that case, and I will verify it.

Teardown matters too. The destructor must call ReleaseReducedBuffer while the context is still live, before the live-context number is cleared. ReleaseReducedBuffer already guards deleteFramebuffers against a null pointer, so a renderer that never detected the feature can release safely.

Tests should cover the following. IsReducedDrawAvailable is false when either feature is missing, and BeginReducedDraw returns false when the feature is disallowed. GetReducedTextureWidth and GetReducedTextureHeight report 0 x 0 before the first reduced draw and half the viewport rounded up after it, or the next power of two on drivers that need one; an odd viewport is a useful case. The buffer is remade when the viewport size changes. A clear, a DrawSurface or a Present issued after a reduced draw shows the reduced content composited beneath the later work rather than lost. Destroying the renderer frees the framebuffer and texture.